Timers and delayed main-queue calls can fire slightly before their requested time when the delay is not a whole number of milliseconds. For example, a 0.0014-second delay can run at 1 ms. Callers that use these delays as "stay up at least this long" guarantees, such as a screen's minimum display time, must never fire early. Delays of any fractional length should honour the full interval.

Today both Dispatch::mainAfter and the Timer constructor turn seconds into a millisecond count with std::llround before handing it to g_timeout_add_full. Rounding to nearest means a delay like 0.0014 s becomes 1 ms and 0.0004 s becomes 0 ms, up to half a millisecond short. A delay here is a "not before" bound, so the conversion should round up with std::ceil. Both call sites should share one helper that also clamps negatives to zero. Timer already clamps with std::max, and mainAfter's early path for small delays calls main directly. I'll put that helper, wholeMilliseconds, in the Dispatch namespace so Timer can use it too. I'm relying on glib's timeout not running before its interval elapses once it is given the ceiling value, which I think holds but should check.

The test should measure with g_get_monotonic_time from before creating both a one-shot Timer and a mainAfter call. It runs the main loop until both have fired and asserts that each elapsed time is at least the requested seconds. It should use fractional delays such as 0.0004, 0.0014 and 0.0204 so the rounding difference actually shows. The test needs glib.h included.